When the logging service dies in the middle of writing events, seldump run against that event database does not deal with the unfinished transaction. It should export exactly the committed rows and leave the database cleaned up, without the stale rollback journal left behind. Operators run seldump after crashes, which is exactly when this state shows up, so the export has to be reliable then and must not show half-written events.

Right now exportSel opens the database with SQLITE_OPEN_READONLY and reads every row inside a read transaction. If a writer died partway through a transaction, a hot journal sits next to the database, and SQLite rolls that journal back only on a connection that is allowed to write. A read-only connection cannot repair the file, so the export either fails or cannot be trusted. The fix is to open with SQLITE_OPEN_READWRITE and leave out SQLITE_OPEN_CREATE, so a missing database still fails the same way it does now and no empty file gets created. The export itself still writes nothing, and I'll put a comment at the open call saying why read-write is needed, so nobody "tightens" it back to read-only later. Setting a journal-mode pragma or copying the file first would not help, because rollback is the only thing that brings the pages back to their committed state.

For the test I need a real crash. I'll add a testbench helper that opens the database, starts a transaction, runs a statement and then abandons the connection, so the journal stays hot. The statement inserts 200 large rows, each padded to about 900 characters, so the uncommitted pages really reach the main file. The test should check that seldump prints nothing, that the CSV holds only the two committed events in the usual order, and that the journal file is gone afterwards. The existing LeavesTheDatabaseAsItWas test still has to pass with the read-write open.